When an interceptor is shot down and falls, the plane shrinks but its smoke trail stays full size, so the falling plane looks wrong. The smoke should shrink along with the plane and still leave from where the plane is. In flight it should keep its normal size.

Today cInterceptor::draw puts the smoke emitter's offset at the plane's position and renders it. Nothing passes on the plane's shrinking. The comment there explains why: the kit's draw scale scales the effect's position as well as its particles. Using it would pull the trail towards the origin and off the plane's path. So the smoke was left at its own size on purpose. What is missing is a way to size the particles alone.

I want a size factor on the particle emitter interface. Each quad grows or shrinks about its own centre, and nested emitters' quads follow too. SetScale, by contrast, also moves positions. The interface, its prototype stub and the concrete emitter all need it, and the quad builders must apply it.

In draw I set the factor to k before every render. k is probably the plane's draw scale, which should be 1 in flight. Setting it on every draw means the value never goes stale. I guard against getParticleEmitter returning null, and I include the Pfx interfaces header. cAircraftBase should probably size its fire and smoke the same way.

A test should pin down two things. The factor is 1 for a hit plane in flight. After an overkill hit, once the fall has brought the draw scale to 0.8 or below, the factor equals getDrawScale().